On a dark desktop theme, the Test, Move up and Move down tool buttons in the options and program dialogs show the style's dark pictures on dark buttons, so they are nearly invisible whether the button is enabled or disabled. The pictures should stay readable on any palette.

Today both the exec group in TOptionsDlg::buildExecGroup and the picture-only buttons in TProgrammDlg take their icons straight from style()->standardIcon for SP_MediaPlay, SP_ArrowUp and SP_ArrowDown. Those pixmaps have fixed dark colours and do not follow the palette, so a dark ButtonText/Button scheme leaves them with almost no contrast. I plan to add a shared helper next to glyphButton in the picker setup header. It draws these three shapes as simple filled polygons in the owner's palette ButtonText colour: the Active colour for Normal mode and the Disabled colour for Disabled mode. It renders each at scales 1 and 2 so high-DPI screens stay sharp. Any other picture, such as the Browse folder icon, still comes from the style. I chose this over recolouring the style's pixmap because the style's shapes and alpha vary from one style to another.

Both dialogs need the new include and a switch to the helper for these buttons. A test should set a dark application palette and build TProgrammDlg with one Test button enabled and one disabled. For each button it should check that at least one opaque pixel of the icon in the matching mode differs clearly in lightness from the Button colour, then restore the palette afterwards. One limit: the colours are captured when the icon is built, so a palette change at runtime will probably not update them.